The stored settings carry their play mode, repeat mode and always-on-top choices as bare integers with capitalised names: 0/1/2 for modes, and -1 for "on". Code and tests compare against magic numbers, which makes them hard to read and easy to get wrong. I want these fields to read as what they mean: named choices for play and repeat mode and a true/false flag for always-on-top. Saved settings files must still load and save as they do now, and the menu checks must keep working.

Today `Settings` exposes `PlayMode`, `RepeatMode` and `AlwaysOnTop` as integers. `CommandBindings::syncModeChecks` range-checks `stored.PlayMode` and `stored.RepeatMode` against 0..2 and indexes `kPlayModeKeys` and `kRepeatModeKeys` with them. `popupPlayMenu` copies them straight into the `ClassicPopups::PlayContext` ints. The tests assert raw values like 2 for shuffle and set `AlwaysOnTop = -1` to turn the topmost band on. I'm moving to lower-camel fields: `playMode` as a `PlayMode` enum with Continuous and Shuffle, `repeatMode` as a `RepeatMode` enum with NoRepeat, SingleRepeat and RepeatAll, and `alwaysOnTop` as a bool.

I'm keeping `PlayContext` and the key tables integer-indexed rather than reworking the popups too. So the bindings take a `static_cast<int>` and keep the 0..2 guard. That guard still matters, because the parser may now hold an enum value that names no choice, and an out-of-range value must not index past the tables.

The harder part is the file format. A flag stored as an unusual "on" number such as 5 would lose that number once it is a bool. So the parser remembers it and writes it back unchanged while the flag stays on, and it does the same for an unnamed enum value. I'm also adding `forgetChangedFlags`, which drops a remembered number once its flag has been switched. Without it, switching the flag off and on again would bring the old number back instead of the usual one. Where that gets called on apply still needs a look.

The tests should check the enum values after the main-menu and classic-menu dispatches, including `RepeatMode::SingleRepeat` after the logged "mnuRMSingleRepeat" command. The About test should turn on topmost with `alwaysOnTop = true`.